The code search dialog can list doctors, companies and diets, but not a section's other revenues, such as the operating room's operations. Programs that pass listing number 21 get nothing back. They need to list a given section's revenues by code or name, take an exact code at once, and read back the code and description that were picked. Only the asked section's revenues may appear, so a ward's own items never show up under the operating room. The pick must be cleared along with the other records when the search is reset.

Today clsCodeSearch keeps a static table of Listing entries: doctors, companies and diets. Each entry has a kind, a caption, a statement in which ?1 is the search text, its columns, and a take function that copies the chosen row into a record member. Run always binds just the trimmed search text. That is enough for lookups that need only a key, but the other revenues in TBCOOTHERREVENUE belong to a section (the RevenueID). A statement filtering on the key alone would mix the operating room's operations with, say, the nursery's care charges.

I will add a kOtherRevenues entry whose statement filters RevenueID with hospitaldb::sql::sameKey against ?2. It matches OtherRevenueID or OtherRevenue with startsWith and orders by name, then code. The section comes from a new public OtherSectionID field, set by the caller like the other start-up fields. I considered building the section into the statement text, but the table is static and should stay that way. So instead a bySection flag on Listing, defaulting to false, tells Run to bind OtherSectionID as a second parameter. The existing listings then do not change at all. Both values are trimmed. TakeOtherRevenue fills a new clsOtherRevenueRecord from Code and OtherRevenue, and Initialize_Classes resets it.

The test should set the section to "OR" and check that the dialog shows only OR codes, ordered by name. It should check that "or004 " with a trailing space and lower case is taken directly, and that its description comes back. An NC code must be refused under OR and then found once the section is switched to NC. Initialize_Classes must empty the record again.